The report template reader handles the .xlsx archive by calling the zip library directly. It has its own handle cleanup, its own way of turning open errors into text, and its own member-size check. The configuration archive export and import are moving to one shared zip wrapper, and this reader should use that same wrapper so there is a single place that talks to the library. Users should see the same behaviour as today. Missing, unreadable or non-.xlsx templates are reported with the same messages. A template with no shared strings still loads, and oversized members are still refused.

Today `readTemplate` opens the template with `zip_open` in read-only mode. It keeps the handle in a `unique_ptr` with a small `ZipCloser` that calls `zip_discard`. If the open fails, it builds a `zip_error_t` from the returned code to get a message. `readMember` does its own work: it stats the member by name, rejects it if the size is unknown or above 256 MiB, then opens it, reads it in one go and compares the byte count. The code is correct, but it duplicates what the krait archive code does with the same library, and that code is being rewritten on top of `vdb::ZipReader` and `vdb::ZipWriter` from `database/ziparchive.h`.

I want the template reader to go through the same `vdb::ZipReader`. Then `<zip.h>` appears in one less place, and error wording and cleanup come from one implementation. The reader's `open` returns an error string, empty on success. That fits the existing "Шаблон отчета %1 не читается: %2" message directly, so the manual error-code-to-text step is no longer needed. Because the reader owns the archive, the `ZipCloser` helper and the `ZipPtr` alias go away as well.

I'm keeping `readMember` as a thin function instead of calling the wrapper inline at each site. Its four callers rely on a boolean: workbook.xml, the workbook rels, the optional sharedStrings.xml, and the sheet part. For sharedStrings, false means "no text in this workbook", not an error, so mapping the wrapper's error string to a bool keeps those call sites unchanged apart from passing `z` instead of `z.get()`. The 256 MiB cap moves into the `readAll` call as its limit argument. I still need to check whether the wrapper treats that limit as inclusive the way the old `st.size >` comparison did. The difference only shows at exactly 256 MiB, so it hardly matters for templates, but the comment should describe what actually happens.

The second argument to `open` is `false` here. My reading is that it turns off the consistency check the krait import wants. The old template code opened with plain `ZIP_RDONLY` and no consistency check, and `false` should preserve that. I still need to confirm what the flag means in `ziparchive.h`. Empty members matter too: the old code skipped `zip_fread` for size zero and succeeded. I need to confirm `readAll` returns an empty buffer with no error in that case and doesn't treat it as a failed read.

The user-visible behaviour should not change. The error texts built in `readTemplate` stay as they are. Only the `%2` detail after "не читается" may read differently, since it now comes from the wrapper's wording and not straight from libzip. Nothing else in this file touches the library, so dropping the include is safe once every use is replaced. The build must still link libzip through whichever target provides `ziparchive`.

A test should cover these cases. A valid .xlsx template loads with its cells. A file that is not a zip gives the "не читается" message. A zip without `xl/workbook.xml` gives the "не является книгой .xlsx" message. A missing sheet part gives the "поврежден: нет …" message. A workbook without `xl/sharedStrings.xml` still reads successfully. An empty member, if the wrapper allows one, should not be reported as missing.